The upload command is about to start keeping a history of uploads, one line per board per run, appended to a file. That file gets read back later, possibly after a crash left it half-written or after someone edited it by hand. Today the fuzzer that covers the other file readers (site file, plan, journal, manifest) does not reach history lines at all. It should: a bad line must be refused with a printable message, and a good line must come back unchanged after being written out again.

Right now the fuzz entry takes the first byte modulo 5. Cases 0 to 3 send the rest of the input through round_trip for the site file, the plan and the journal. The default case takes the manifest, which has no writer, so it only checks versions and digest. The history line reader and writer come from fleet/history.h, and nothing in the fuzzer exercises them yet. A history line is written with its trailing newline, and the reader takes one line without it. That difference means the generic round_trip helper probably doesn't fit as it is.

So I'll widen the selector to modulo 6 and add case 4 by hand, keeping the manifest as the default. It feeds the text to read_history_line. When the read is refused, it checks that the error is printable. When the read is accepted, it writes the entry with history_line, pops the '\n', and reads the result again. The second read must succeed, and writing again must give exactly the stripped line plus '\n'. That pins the writer to a fixed point after one pass. It also pins down that the writer always ends in a newline, since pop_back relies on it.

Edge cases to watch are the things the reader must refuse or the writer must escape. The text can hold embedded newlines, since the fuzzer can put any byte anywhere. Fields like message also come from free text in the upload command. The header comment needs to list the history line among the readers. The corpus should probably get a few seed history lines, but I still need to check how the corpus is laid out.